The reading path has two header checks built in as private helpers: the minimum byte count a Huffman-coded JPEG needs for the size its header claims, and the width and height parsed from a PNM header. Because they are private, they cannot be tested directly with small crafted headers, and other readers cannot use the same bounds, for example when handling very large images. I want these header checks available on their own. Reading behaviour and the truncation message users see must stay exactly as they are.

Today `checkJpegData` does two jobs. It saves the device position, seeks to `start`, peeks up to 1 MiB and seeks back. It then walks the markers: it skips fill bytes and segment-less markers (0x01 and 0xD0–0xD8) and gives up at 0xDA or 0xD9 or at anything that is not a marker. When it reaches SOF0, SOF1 or SOF2, it computes ceil(w/8) × ceil(h/8) blocks, divides by 8 to get the bytes needed, compares that with `device.size() - start`, and writes the "the file is truncated…" text into `reason`. `pnmExtent` peeks 4096 bytes and reads two decimal numbers starting at offset 2. It skips white space and `#` comments and stops accumulating digits once the value reaches 2^40.

The problem is that the bound is mixed in with message formatting. The message needs `sizeText` and the `ReadLimits`-style reporting used by this reader. The bound itself is pure header arithmetic, and it is worth testing and reusing on its own. So I'm splitting them. The JPEG helper moves out as a function that only returns the least byte count a picture of this size needs, which I'll call `jpegLeastBytes`. `readWithQt` keeps the comparison and builds the same message with the same wording and arguments. `pnmExtent` moves alongside it unchanged, so this reader and anything else can share it.

I could have kept the boolean-plus-reason shape and moved that instead. But then the message text, and `sizeText` with it, would travel into a module that has nothing to do with user-facing wording. A plain number also lets another caller use the bound differently, for example to size a buffer or to decide on a tiled path.

The edge cases follow from the old early returns. Every `return true` that meant "no bound applies" has to become a return value that can never exceed the available bytes. That covers a failed seek, a short peek, a missing SOI, a non-marker byte, a scan or EOI before any frame, arithmetic-coded SOF types, and running off the end of the peeked window. Returning 0 works, because `device.size() - start` is never negative after a successful read start. The device position must still be restored after the peek, since Qt's reader continues from wherever it stopped. The call site keeps the `isSequential()` guard, because size and seek are meaningless on a pipe. I now evaluate `device.size() - start` twice, which is harmless for a non-sequential device.

Other changes follow from the move. `<cctype>` was there for the moved parsing code, so it can go from this file, along with `<array>`, `<bit>`, `<cstring>` and `<vector>`. I still need to check that nothing left here uses them, and that the new file includes what it needs. `<optional>` stays because other code here still uses it. Wherever `pnmExtent` was called, that caller now has to pick it up from the new header. I'll need to look at that call site, probably the PNM size check, and it may also need the namespace adjusted since the function leaves the anonymous namespace.

Tests should pin the bound directly. A few hundred bytes of SOF0 claiming 32767 × 32767 should give the expected block count divided by 8. SOF2 should behave the same. An arithmetic-coded SOF should give 0, as should a stream whose SOS comes before any frame and a stream without SOI. Fill bytes and RSTn/TEM should be stepped over, and the device position after the call should equal the position before it. For PNM, tests should cover comments between numbers, mixed white space, a missing height giving nothing, and an overlong digit run stopping at the cap. End to end, the truncated-JPEG message should still read exactly as before.